The region tests do not follow the project's conventions. Their helpers live in a standalone `regiontest` namespace rather than under the library's own `HV::GP` hierarchy. They also use a different brace and layout style: function and test bodies open on their own line, closing-namespace comments have one space before the `//`, includes are out of order, and some lines run very long. I want the region test files to match the rest of the codebase in namespace and formatting, with no change to behaviour, so that they read consistently and the formatter leaves them alone.

The region unit tests pull their helpers in with a using-directive for `regiontest`. Those helpers are `build`, `rectsOf`, `bandInvariants`, `Rng` and `Bitmap`, and they are declared in shared test headers inside a top-level `regiontest` namespace. The types under test already live in `HV::GP`, and the headers bring them into scope with `using HV::GP::Rect` and `using HV::GP::Region`. So the test namespace is the one thing sitting outside the project's naming hierarchy. The natural home for it is `HV::GP::Test`, which nests test support under the library it tests.

Renaming the namespace is mechanical, but it has to happen everywhere at once. That means the header that defines `Rng` and `build`, and the header with `rectsOf`, `bandInvariants` and the `operator<<` for `Rect`. It also means every test file that says `using namespace regiontest`: this file, the pixman comparison test, the node-pool test, and probably any other region test I still need to grep for. The closing comments on those namespaces change with them. I want no file left behind referring to the old name, because that would fail to compile rather than fail quietly, so a full build of the test targets is the check.

The other half is formatting. Today function definitions and TEST bodies put the opening brace on its own line. The rest of the project puts it at the end of the signature, and uses two spaces before a trailing `//` comment. I'm applying the formatter's style rather than hand-editing, so long initializer lists and conditionals wrap the way the tool wraps them. Case tables whose entries no longer fit, such as "fills a hole", "bands left over below" and "joins the band above after merging", get split into one field per line, while entries that now fit collapse onto a single line, like "staggered". In the pool test the `<atomic>` include moves up into sorted order. None of this touches logic. The `OpCase` tables keep the same rectangles in the same order, and the `withNodes` ternary in `OffsetRefusesOverflow` builds the same two corner pixels. The `if` bodies that get wrapped keep their single statements with no braces added, so control flow is identical.

I considered leaving the namespace alone and only reformatting, but then the file would still be out of line with the project, and the header churn would happen twice. I also considered nesting under `HV::GP::DETAIL`, where `RegionNodePool` lives. That namespace is for implementation details of the library, though, not test scaffolding, so a separate `Test` namespace keeps the two apart.

One subtlety is the `operator<<` for `Rect`. It stays in `HV::GP` so argument-dependent lookup finds it when gtest prints a failing `Rect`. It must not move into the new test namespace with everything else, or failure messages would lose their readable form. Likewise the test files keep their anonymous namespaces, so the local helpers like `nodes`, `raster`, `coord` and `randomRect` stay file-local. They should not clash with anything now that the helper namespace is nested under `HV::GP`, but I'll watch for ambiguity between `HV::GP::Rect` and the using-declarations.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged. That covers the combine, intersect and addRect case tables, the offset overflow cases, the copy and move tests, the pool tests, and the randomized comparison against pixman over its seeds. Running the formatter again afterwards should produce no edits.